When a result download ends, the page it names keeps whatever counts it had before. Those counts can drift from the rows the page actually holds. The user sees totals that do not match the delivered, failed and cancelled results. When the download finishes, the page's counts should be made correct from its rows, once per download.

Today RecvXCN takes the frame, reads the push, and when push.count is 0 it only shows the "download complete" box and returns. Pushes that carry records move the page's counts by the rows changed. So any earlier error in the counts, or rows written without the counts moving, carries forward. Nothing ever brings the counts back in line with the rows. The end-of-download push names the page through push.sendTime, and at that point the page holds all its results. That makes it the natural moment to recount from the rows and drop whatever the counts said before. I prefer this over trying to fix the per-record increments, because a single recount is correct whatever the history was.

I'll do the recount inside a DbTransaction. If commit fails, I write a log line naming the page and still show the box, so the user isn't blocked. The recount has to happen before MsgPlain, because the box keeps receiving while it is open. The header comment for RecvXCN needs the same note. A test should seed a page with wrong counts, send a count-0 push, and check that TotCount equals delivered plus failed plus cancelled taken from its rows.